The stream benchmark is fixed in shape. It always builds a 640x360, 25 fps stream in 4-second segments and always runs yt-dlp with -N 4. That makes it hard to probe the cases we care about. Long streams (an hour or more) take a long time just to encode. Shorter segments mean many more requests, which is where parallel fetching should pay off most. And comparing against yt-dlp at a higher connection count is fairer, since Tarvolo uses 8. I want the benchmark to take the segment length, the yt-dlp connection count and a cheap low-resolution mode from the command line. The defaults should stay as they are today.

Today main reads a single positional argument, the number of minutes, clamped to at least 1. The ffmpeg command that builds the test stream then hard-codes everything else. The video is testsrc at 640x360 and rate 25, encoded at 1M with a GOP of 100, with -hls_time 4. yt-dlp is run with -N 4, and the result line hard-codes "yt-dlp -N 4:". The progress message also says "4-second segments". None of these can be changed without editing the source, so exploring segment count or connection count means rebuilding.

I'll add optional flags after the positional minutes: --segment SECONDS, -N CONNECTIONS and --small. I don't want a full option parser here. QCommandLineParser would fight with the positional minutes and the hidden --serve mode, and it's heavy for a bench tool. Instead I'll use a small lambda that finds a name in args and returns the next element, or a fallback. The lookup requires the index to be greater than 0, so argv[0] never counts as a match. A flag given last with no value falls back through args.value(at + 1, fallback). Both numeric values go through toInt and qMax(1, ...), the same treatment minutes already gets. Garbage or zero becomes 1 rather than producing a broken ffmpeg or yt-dlp command. I then turn them back into strings, because both consumers want QString arguments.

One edge case is that minutes still comes from args.value(1). If someone writes the flags first, minutes parses as 0 from "--segment" and clamps to 1. That is acceptable for a bench tool, and the usage comment puts minutes first. Another is that the --serve branch stays checked before any of this, so the server child is unaffected.

For --small I switch to testsrc at 320x180 and 10 fps, a 300k bitrate, and -g 20. The GOP matters. At 10 fps a GOP of 100 would be 10 seconds, longer than a short segment, and ffmpeg's HLS muxer can only cut on keyframes. So segments would come out longer than requested. With -g 20 there is a keyframe every 2 seconds, half the default's 4 seconds at 25 fps. Even so, a --segment value that isn't a multiple of the keyframe spacing will produce uneven segments in either mode. That's inherent and fine for measurement.

Everything that mentions the old constants has to follow. The "making a ..." message prints the chosen segment length. The -hls_time argument takes segment. The yt-dlp -N argument takes ytdlpConnections, and so does the printed result label. The header comment documents the new usage and what --small does. Tarvolo's own job keeps its shipped 8 connections, because the point is to benchmark the shipped setting. ffmpeg -c copy has no connection knob.

To check the change, I'd run with no flags and confirm the output and stream are identical to before: 4-second segments, 640x360, -N 4. Then I'd run with --segment 1, confirm the playlist's segment count rises accordingly, and check the label reflects any -N value. --small should noticeably shorten the build step for a long stream. Bad values such as --segment 0 or a trailing -N should fall back rather than crash.